Once a folder compare has run, re-judging selected rows and the side-by-side image preview both find their files by joining the top folder's path with the row's relative path. If a folder along that path is renamed, moved or swapped for another after the compare, they read whatever now sits at that spot and not the file the compare judged. Both should read each side exactly as the compare found it: from the top folders it opened, name by name, and only the file it judged. When that file is no longer there, they should read nothing.

Today judgeAgain turns each row's parent into two byte paths. Each is withSlash of mFolder1 or mFolder2 run through LocalPath_ToBytes, plus relativePath(parent) and a slash when the parent is not negative. It hands those to the worker along with FolderCompareSettings::fromRequest. selectionSettled gives the preview only the two strings from fullPath, and readPictures decodes each path with readImageForView. Every step starts again from the current namespace, so anything that moves in the folders after the compare changes what gets read. The judged-file opening that checks device and inode already exists. What is missing is a way to reach the same folders and to say, at each step, which entry the compare found there.

The model's new route(id, side) walks the parents and records each name together with what the compare found, using TreeStep_Of. The compare job can hand over its compared tree for each side. I take mJob->tree(1) and tree(2) right after mJob->start() and keep them as mTree1 and mTree2, so the same top folders stay held for the life of the window. I probably still need to confirm that the job has its trees ready by the time start returns. A path string with a device and inode check only at the last step would not be enough, because a swapped parent folder could still lead to a lookalike file. Walking a route below a held top folder closes that gap.

judgeAgain then carries TreeRoute parents, computed as route(it->parent, side). I need to check that item(-1) returns null so that a top-level row gets an empty route, which matches the old parent >= 0 branch. It also sets settings.tree1 and tree2, and the worker's judge code has to resolve those routes. For the preview I fill PreviewFiles only for sides whose kind is Side_File, with tree(side), which probably returns the held tree, and the row's route. readPictures then opens each side through files.open and decodes the open descriptor. The path strings stay in place to name the sides. A side left unfilled, or whose file is no longer the one judged, gets no open file, and the decoder must treat that as nothing to show. A small entryOn helper pairs the tree and route for other callers.

Tests should pin down the following. After the compare, replacing a file with a new inode, or renaming a parent folder and putting another in its place, makes both the preview and re-judging refuse that side instead of reading the newcomer. A file left untouched still reads normally. A top-level row resolves directly under the top folder. The existing device and inode test moves to TreeFile_OpenAt and TreeFailure.